velt-batch can exit with status 0 when the report did not fully reach its destination. This happens if standard output could not be written, if a run-time error was reported, if the output file was not written completely, or if a report too long for the text window went into no output file. Scripts that rely on the exit status then treat a partial report as a good one. A long report should also not be held in memory twice while it is printed. The wanted outcome is that a failed write to standard output is reported with its system error message and the run exits 1. The usage text should describe exit status 0 exactly.

Today ToPrintable takes a whole Text and builds one UTF-8 string from it, turning CR LF and a lone CR into LF. Printing a long report that way keeps the UTF-16 text and its full UTF-8 copy in memory together. A stream write also gives the caller no errno to report. I want a writer that converts and writes one block at a time straight to a file descriptor and returns 0 or the failing errno, so the batch main can print strerror and exit 1. Using write(2) on an fd rather than std::cout gives me the real errno, and a test can pass in any descriptor. ToPrintable now takes a TextView so each block is a substring view rather than a copy.

The block size is 64 * 1024 code units, and block edges need care. If a block ended on the CR of a CR LF, ToPrintable would see a lone CR and emit LF, and the next block would emit a second LF. If it ended on a high surrogate, the pair would be split and the UTF-8 would be wrong. So when the last unit is CR or falls in 0xD800–0xDBFF, and the block is not already at the end of the text, I extend it by one unit. Each block's bytes go out in a loop that handles partial writes and retries on EINTR. While I am in this file I also put the one-line OpenFile, SaveFile and BrowseFolder bodies on separate lines.

The new function is declared in the header. Elsewhere, main moves to the new writer, the usage text explains the stricter status 0, and ReportError counts the errors it reports. cmdCountPhrases_Click resets that count before each count. Tests should check several things: output that matches whole-text ToPrintable when CR LF and a surrogate pair each straddle a 64K edge, empty text writing nothing and returning 0, and a bad descriptor returning its errno.